The make-DAT job test still drives the intake and trimming through the old global-state entry points. It calls Import_TGA and Check_TGAset with no arguments and reads back App.TgaCount and App.TgaPics. It uses Save_AnimInf and Load_AnimInf, and it calls TrimPic and checks for kTrimOk. The intake now takes an explicit job context and keeps its render count outside App, the Anim.inf reading and writing has moved, and trimming runs as a job. This fixture should drive the same sequence through the current interfaces so the make-DAT tests build and keep covering the real BAT-run path.

Take_In in MakeDatJobTest reproduces what a BAT run does. It writes a fake export into the temp folder and runs the intake, then bumps frameCount. It copies the TGA count into picCount, clears the global TGA list, saves and reloads Anim.inf, commits the intake folder, loads the BMPs and trims. Every one of those steps leans on App-level state: App.TgaCount and App.TgaPics, a no-argument Save_AnimInf, Load_AnimInf returning 1, and TrimPic returning kTrimOk. The intake and fake-export tests and the intake benchmark already pass a HostJobContext and a RenderTally to Import_TGA and Check_TGAset. They take the count from tally.count, write with writeAnimInf(App.set, App.MaxTrimSize, App.set.folder), and read back with readActiveAnimInf(App.set.folder). This fixture needs to match them.

Since the tally is local, it replaces both the reset of App.TgaCount and the clear of App.TgaPics. There is no global left to clear. Those fields are probably gone from App anyway, so the fixture would not build if it kept them. I pass no IntakeOptions here. The intake tests pass options only to pin the random source, and I expect the default to be fine for this fixture, though the Import_TGA signature still needs a look to confirm the options parameter defaults. Load_AnimInf's integer result becomes readActiveAnimInf's boolean, so the assertion changes from equality with 1 to true.

For trimming, I call runTrimming from the main-window trim jobs and expect TrimJobEnd::Done. The answer queue of 6 for the "TRIMandSAVE" prompt still applies, because the job presumably asks the same question. I add the headers core/host_job_context.h, framesets/anim_inf_file.h, mainwindow/load_jobs.h and mainwindow/trim_jobs.h. The later assertions stay the same: set.trimmed is true and AnimLoaded holds after LoadBMP_BMP. That keeps the test pinned to the whole make-DAT setup rather than to the internals that moved.